With a gamepad, Start pauses the race, but the pause menu can then only be worked from the keyboard. A pad player should be able to move through the pause menu with the d-pad and pick an entry with A, the same way Up, Down and Enter do on the keyboard.

Today Kernel::readPads takes the pad requests from padDrivers->update(paused). It honours only pause, where Start works as Escape, and the pulled-out case. While paused, the menu only ever hears window-layer keys, so a pad player is stuck there. The simplest route is to turn the pad presses into those same keys, Up, Down and Enter. GamepadControls records d-pad up, d-pad down and A on the reading in which they go down. PadDrivers collects them pad by pad as key codes in the requests. Kernel then feeds each one to pauseMenu->handleKey and goes through pick() when an item comes back. Reusing handleKey means the menu logic is not duplicated.

I only forward keys when paused, a pause menu exists, and Start was not pressed that frame, so unpausing wins. I return right after a pick, because the pick may end the race. A also resets the car, but while paused the drivers skip driving. A test should pause with Start, move with the d-pad onto END_RACE, and check that A stops the kernel.